The on-screen keyboard reaches straight into the product record form's class to pass on Enter, and it gets window stacking from the screen-scaling helpers. It should treat the product record window only through the products module's public interface, and it should take window stacking from the frame layer. That keeps the shared keyboard loosely tied to other modules.

Today, when the keyboard closes with Enter, it checks its owner. A TFormUrunSatis gets seriNumarasiKeyDown(). Otherwise it qobject_casts to products::TFormUrunKayit and calls seriNumarasiKeyDown(Qt::Key_Return). That forces an include of the product record form's header into a component shared by several screens. I will replace the cast with a single products-level entry point that takes the owner widget. That function probably does the type check itself and ignores any owner that is not a record window. An owner that is neither window must still be a no-op, as it is now. A test should check that Enter on the serial-number keyboard opened from the product record still reaches its serial handling, and that nothing happens for an unrelated owner.

For stacking, showKeyboard calls screenscale::keepAbove. Placing windows has nothing to do with scaling, so window stacking moves into a frame-level kit. The keyboard keeps calling keepAbove before show(). showAbove is being dropped from screenscale. Its callers in the sales-screen code and the customer record now call keepAbove and then show in front, so they keep their raised and active behaviour. The ScreenScale.h include stays, probably for scaling calls elsewhere in the file; that is worth checking.